When the object that started an HTTP request is destroyed while the request is still in flight, the request stays open on the connection until its transfer time-out. Then a time-out warning is logged. Instead, it should be abandoned as soon as its sender dies. Its promise should resolve with an OperationCanceledError response and no warning. This matters, for example, when a connector is stopped mid-login, because the stale login request otherwise lingers beside the next one.

A Request can carry an originating object, but HttpClient apparently does nothing when that object goes away. The underlying network reply keeps waiting. The promise settles only when the transfer timeout fires, and that also produces a warning. If the server stays silent and the timeout is long, the request sits unanswered for minutes. The connector test is to check the effect: after stop(false) the silent login must not stay open beside the next start's login. I plan to watch the originating object's destruction per in-flight request and abort the reply. The promise then resolves, rather than rejects, with a response whose status is 0 and whose error is OperationCanceledError. That keeps the same shape as other settled outcomes. Edge cases: the sender dies after the reply finished, which should be a no-op; and a request with no originating object should behave as before.

The test should use a silent fake reply and a ten-minute transfer timeout, so that only the abort can settle the promise. It waits until the server has received the request and checks one unanswered request. Then it deletes the sender and settles within two seconds. It asserts status 0, OperationCanceledError, zero counted warnings, and that the server eventually sees no unanswered requests. The connector test also needs a long request timeout, so that only the stop can end the login.